The picture loaders each carry their own little helpers for reading big-endian numbers at an offset taken from the file, and they disagree on the bound: some stop at the file's length, others at the end of the buffer. Their check adds the read width to the offset before comparing, so a very large offset wraps around and passes. I want all loaders to read such numbers one way: anything not wholly inside the buffer reads as zero, with no wraparound. Untrusted offsets then cannot reach past the buffer, and the loaders' behaviour stays consistent.

In the cel loader, three helpers do the reading. FileWord checks a word index against image.length. BE32At and BE16At check against image.bytes.size(), which includes the zero spare after the file. The imag loader has its own copy of BE32At. The two BE helpers test offset + 4 > size (or + 2), and that sum wraps when the offset is near the top of uint64_t. The offsets come from chunk positions times four plus header sizes, so the values are driven by the file's contents.

I will put be32 and be16 on FileImage itself, since each read concerns only the image's buffer and every loader already holds one. They test offset > bytes.size() first and then bytes.size() - offset < width, so nothing is added to the offset and nothing can wrap. The duplicates in both loaders go away. The palette loop, the PDAT size word and both preamble words call the members. The imag width and height reads do too. FileWord keeps its negative-index guard and delegates the rest.

The edge case I must look at is FileWord. It used to bound by image.length, so a word straddling the end of a file whose length is not a multiple of four read as zero. Through be32 it reads the file's last bytes followed by spare zeros. Words wholly past the file still read zero, but those within the spare do so only because it is zero-filled. I need to check what FileWord's callers do with that straddling word before I rely on it. I also need to check that the spare really is zeroed wherever FileImage is filled.

The payload logic after the size word keeps its own comparisons against image.length and bytes.size(), and I am not touching it. Tests should cover these cases:
- An offset exactly at bytes.size() - 4 reads, and one byte later reads zero.
- The same holds for be16 with a width of 2.
- An offset near UINT64_MAX returns zero instead of wrapping.
- A PLUT whose entries run off the buffer gives zero palette entries.
- An IMAG chunk at the very end gives zero width and height.
- A file whose length is not a multiple of four has its final FileWord behaviour pinned down explicitly.